Glacier bands currently address their cells by row and column of the full "GlacierizedCells" and "GlacierCodes" grids. They depend on the framework matrix type and assume grids that hold every row. The glacier balance model now reads its fraction, code and elevation values from the glacier change's own per-cell value arrays, so bands and records should address cells the same way: by their place in those values. The distribution, counting and marking results must stay exactly as they are. The unit tests should work on plain value arrays instead of grids.

Today a GlacierBand keeps each cell as a row and column pair. CountChangeable reads fraction(r, c) through a ConstGridView, and Distribute writes fraction and code through the two GridViews bundled in GlacierCellGridViews. GlacierRecord forwards these calls through AddCellToBand, CountChangeableCells, FractionPerCall and DistributeOverBands. This is why the header includes the matrix header. The model side is moving away from grids: it loops with cells_.ForEachCell, which hands over a flat index i together with r and c, and it reads codes_[i], fraction_[i] and elevation_[i] from cells.values(...). The bands are the last part still speaking in rows and columns, so they would need a grid that the model no longer holds.

I plan to store one std::size_t place per cell and replace the grid views with std::span<double> for fraction and codes, plus std::span<const double> for the read-only counting. The struct is renamed to GlacierCellValues because it no longer holds grids. I could keep r and c and rebuild an index from ncols, but that would tie the bands to the grid layout and to its 1-based indexing. It would also repeat arithmetic that the cell holder already does. A single place matches what ForEachCell hands over. Spans cost nothing, point straight into the held values and also accept a plain std::vector, which makes testing easy. The header now needs <cstddef> and <span>, and the matrix include goes. The top comment changes to say places in the glacier change's values and drops the claim that the grids hold every row.

The logic of the methods does not change. Marking, the up-to-5 distribution passes, a leaving cell getting fraction 0 and code -9999, and growth stopping at 1 all behave as before; only the lookup changes. One edge case is that places must be valid indexes into both spans. That holds only if callers pass the same i they got from ForEachCell, and both spans come from the same GlacierChangeCells, so their lengths probably match. Callers of AddCellToBand inside the model, probably in UpdateGlacierCells or where bands are built, still need a look so that they pass i rather than r and c.

The band tests should move to std::vector<double> of length 4 with places 0 to 3. They should check the same things as before. When shrinking by 0.3, the 0.1 cell leaves with code -9999, the fraction sum equals 2.4 − 1.2 − rest, and the rest is near zero. When growing by 0.5, three cells are changeable, the full cell stays marked and the growing cells are capped at 1.